Two log readers in the WAL code each carry their own copy of the same read loop: the generic-value chain check behind recovery planning, and the replay reader. Both also repeat the HMAC key-length check before opening the file. Each copy counts entries by hand, even though sequences already run from 1 without gaps, so the head's sequence is the count. I want one shared walk and one shared check-then-open step. Recovery planning and replay should compute the same counts they do today, without duplicated logic that can drift apart.

Right now validate_value_chain refuses a short key, opens the file with open_log_for_reading, then builds a ChainCursor and a ValueTextEntry. It runs for_each_line with read_decoded_line and hands each entry to a std::function visitor. read_replay_log runs a nearly identical loop with read_replay_line and a running counter. replay_verify repeats the key-length guard before its own open_log_for_reading call with a size out-parameter. The only real difference between the two loops is the entry's data type, so a header template walk_decoded_chain<Data> over an open fd fits: it takes a visitor and returns the head. It passes the entry as const, so callers cannot mutate the reused buffer. A template keeps the replay path's typed AuditedRecord decode, which a single generic-value walk would not.

For the guard, I'll add open_log_to_check(path, key, size). It checks the key length first and then opens the file exactly as open_log_for_reading does. replay_verify keeps its one-open size check through it. validate_chain_inner uses it too.

The counters become unnecessary because sequences start at 1 with no gaps, so head.sequence equals the number of entries. For an empty log that relies on the head's sequence being 0, which I should still confirm. validate_value_chain can therefore drop its visitor. recovery_plan_inner sets total_wal_entries from the head and entries_to_replay as total minus watermark when the total is larger. read_replay_log's callback loses its number argument, and replay_verify compares entry.sequence against max_entries instead. The benchmark caller needs updating as well. Tests should pin down three things: recovery counts for a watermark below, equal to and above the total; replay truncation at max_entries; and a short key refused before any open.